Loading a saved game or moving between levels has three related faults. Animation objects are never cleared when a level is reset, so each level's animations pile up in the object table and never run again. After a load, animations, the player's frames, camera targets and mirrors are re-found by frame name or identifier, and frame names are not unique, so they can attach to the wrong frame. A saved game with a map-view record is refused whenever no map view exists yet. Resetting should remove every level-bound object except the map view and the player, anything that survives a load should return to exactly the same frame (including after a refused load is put back), and a missing map view should not block loading.

Today ResetLevel just calls ClearLevel, which deletes kinds 1, 2, 4, 5, 6 and 7 and packs the rest to the front of the table. Animations (kind 3) survive. After the scene is cleared they point at frames that no longer exist, never run again, and every later level adds more of them. The only thing that ties animations to a new frame tree is animationFrames_. KeepAnimationBindings fills it with each animation's frame name before a load, and RebindAnimations afterwards finds the frame with that name and binds the animation to it through the rebindAnimation hook. Outside the world, KeepUnsavedState saves the current camera's target identifier and PutBackUnsavedState looks it up by identifier. Frame names are not unique, so binding by name can land on the wrong frame, and the player and the mirrors get no rebinding at all.

For ResetLevel, I will move ClearLevel's two-phase deletion into a protected DeleteObjectsWhere that takes a predicate. It keeps the current order: take the doomed objects out of the table, compact the survivors, rebuild the index, clear warnedFull_, and only then delete, so a destructor that reaches back into the world still sees a consistent table. ClearLevel becomes a thin wrapper over it. ResetLevel's predicate removes ClearLevel's kinds, every animation, and any other object with a frame, except the map view and the player, which last the whole run. I prefer this over adding kind 3 to ClearedKind because ClearLevel also runs before a saved game is read, and the level's animations must survive that. Once ResetLevel deletes the animations, animationFrames_ and its bookkeeping in RemoveObject can go.

For reloads I will drop binding by name and bind by place, meaning the frame's position in the tree (scene/FramePlace.h, with Scene::PlaceOf and FindPlace). World gets NoteFramePlaces and FindFramesAgain. They cover the table objects a load keeps and call through to Scene's versions for the cameras and the renderer's mirrors. Player records its captured frame and targets as places. LoadGame calls NoteFramePlaces once, before ReadWorldPieces. ReadWorldPieces calls FindFramesAgain after every read, even one that fails halfway. The restore that follows is another read, so the same notes bring each object back to the same frame it had before the load. With the places noted once, the camera-target code in KeepUnsavedState and PutBackUnsavedState becomes unnecessary, and so do the rebindAnimation hook and the KeepAnimationBindings/RebindAnimations pair.

There are edge cases. Player::FindFramesAgain fills captured_ only while it is null and restores targets only while the list is empty, so anything the loaded state already set is left alone. A place that no longer resolves gives null and is skipped. PlaceOf returns an empty place for null or for a frame from another scene. Notes are taken only when a load starts, and the restore path must not take them again.

For the map view, Load currently fails when there is no kind-8 object. The scripts may create the view later or never, so a save should still load. I will call loadMapView with a null view and add the view to loaded only when it exists. The loadMapView implementation still needs a look so that, given null, it reads the record and discards it instead of dereferencing. A record that is cut short must still fail. I will update the kind table and the comments to match.

Tests should check that ResetLevel leaves only the map view and the player in the table, and that repeated level loads do not grow it. They should check that an animation whose frame shares its name with an earlier frame rebinds to the correct one after a load. They should check that a load failing halfway and then being put back gives the camera target, the player's frames and the animations their original frames. Finally, a save with a map-view record should load into a world with no map view, while a truncated map-view record should still be rejected.